The engine file carries its own UTF-8 helpers. It has a validity check, a function that replaces broken bytes with U+FFFD, and a function that finds grapheme-cluster boundaries for shortening Codex thread titles. Each of these re-walks the text with utf8proc by hand, and they duplicate logic that the shared text module already uses for counting characters. I want that text handling to live in the text module as shared, tested operations. Callers should be able to walk, cut, validate and repair text by user-perceived characters without talking to utf8proc directly. The behaviour must stay the same, including how invalid bytes are treated.

Today the text module has `forEachCodePoint`, which walks a string with utf8proc and hands every code point to a visitor. An invalid byte comes through on its own as code point -1. On top of that sit `lowercased` and `graphemeCount`. `graphemeCount` keeps its own previous/state pair and calls `utf8proc_grapheme_break_stateful`, mapping invalid bytes to U+FFFD. The engine code repeats almost exactly this loop in `characterBounds` to build a vector of cluster start offsets. It also has private `isValidUtf8` and `withReplacementCharacters` loops over `utf8proc_iterate`. So the same break rules and the same invalid-byte handling exist twice, and the engine has to include utf8proc itself.

I'll move all of it into the text module. The first piece is early stopping: `forEachCodePoint`'s visitor returns bool, and the walk ends when it returns false. That lets validation stop at the first bad byte and lets a character walk stop at a line break. `lowercased` just returns true everywhere. Then I'll add a private `forEachCluster` that runs the stateful break logic once and reports byte ranges. A cluster is closed when a break occurs between the previous and current code point. The last cluster is flushed after the walk unless the visitor stopped it. `graphemeCount` becomes a counter over that. The public `forEachCharacter` hands out substrings, and `leadingCharacters` takes the first N clusters as a prefix view.

I prefer a callback walk over returning a bounds vector like `characterBounds` did. A title shortener usually only needs the first line or first 80 characters. Building offsets for an entire long title is wasted work, and a visitor that can stop avoids it. `forEachCharacter` takes a `std::function` so the header stays free of templates and utf8proc. The internal helpers stay templated for inlining.

Edge cases need care. Empty text yields no clusters, so the final flush is guarded by `at > start`. With count 0, `leadingCharacters` must return an empty view: the check `taken == count` happens before taking the first cluster, so it stops immediately. With count larger than the text, it keeps the whole string. Invalid bytes must take part in break rules as U+FFFD, as before, so `a\xffb` splits into three characters. `\r\n` must stay one cluster, because the title code depends on a CR LF pair not counting as a line feed. `isValidUtf8` must return true for empty input, which the initial `valid = true` gives. For repair, a truncated sequence such as `\xe2\x82` must become two replacement characters, because utf8proc rejects the first byte, the walk advances by one, and the stray continuation byte left behind is rejected as well. An encoded surrogate likewise becomes three.

Beyond this file, the header declares the four new functions and includes functional. The engine drops its utf8proc include and private helpers and includes the text header. `CodexThreadNames::shortenTitle` is rewritten on top of the character walk. Its comment now says a long first line keeps 80 characters plus "..."; that should match what it did before, but the rewritten body still needs a check. Other callers of the removed engine helpers probably just resolve to the `Text::` versions, and that is worth confirming.

Tests should pin down the prefix behaviour: zero, a partial prefix, more than available, a combining accent staying attached, a two-flag regional-indicator sequence cut to one whole flag, CR LF as one character, and an invalid byte counting as one. They should also show `forEachCharacter` stopping right after the visitor returns false, with `\r\n` delivered whole. Finally, validity and repair should be checked together across empty, valid multibyte, a stray byte, a truncated sequence and a surrogate.